When the application starts without marked profiles, the quick-connect window opens before the main window is on screen. It can land behind the main window, or without the keyboard, so the user has to hunt for it or click into it. Sheets opened with openAsSheet can also be left behind the focused window by some window systems. A window opened at startup should come up in front of the main window, active, with the focus in its first field. A sheet should take the keyboard at once.

At the moment, openAsSheet positions the dialog and calls open(), and nothing more. A window system is free to put the new window behind whichever one has the focus. The window controller's showWindow does show, raise and activateWindow in one go. When that happens during startup, the owner main window has not been shown yet. Its show and the activation that follows then come later and cover the quick-connect window. The fix in openAsSheet is simple: call raise() and activateWindow() after open(). The startup case needs the work to be deferred until the owner is visible.

I'll add whenWindowShown(window, context, block). If there is no window, or its top-level window is already visible, it runs the block at once. Otherwise it installs a small event filter, parented to the top-level window, that waits for the first Show event. It then removes itself and posts the block with QTimer::singleShot(0, context, ...). That posting puts the block behind the activation that follows the show, so the block does not run inside the Show event. The context is held in a QPointer, so if it dies first the block is dropped. The filter deletes itself with deleteLater, and if the window is destroyed first it goes with the window as its child. A null block does nothing.

The controller reparents its window to the owner as a Qt::Window so the window system keeps it in front. showWindow then defers to showNow, which sets the initial first responder when the window is opening. A test should check three things: the dialog stays hidden until the main window is shown, it then becomes the active window, and its host field has the focus.